A fit has to be told in advance how many Gibbs sweeps to run and how many of them to burn in. Users have no good way to choose these numbers. Too few sweeps stops the sampler before it settles, and too many wastes time. We want a fit that picks its own length: it watches how well the current W and H explain the counts, ends the burn-in once that stops improving, and then stops. This must give the same result on any number of workers, and a fit that is saved and resumed must carry on the same way.

At present, draw_rows and draw_columns in the sweep worker redraw W and H from the tallies A and B that the allocation step split the counts into. Nothing in a sweep reports how well those parameters fit. The arena holds W, H, their sums, eta, the per-task row sums and a per-block log-likelihood. The sampler does not get a cheap number per sweep that it could watch for levelling off. The stopping rule on the sampler side needs one scalar every kAutoMeasureEvery sweeps. Each worker has to produce its share of that scalar, and this file is where the shares get computed and stored.

I use the log-probability of the split itself. For rows, each task sums A[i,k] log(W[i,k] s[k] / Σ_k W[i,k] s[k]), with s = col_sum, the sums of H's rows. For columns, each block sums B[k,j] log(H[k,j] / Σ_j H[k,j]). Together these give the multinomial log-likelihood of the allocation under the parameters it was drawn with, and the sampler divides the total by the data's total count. The timing is the important detail. The term must be taken before table_.draw_each overwrites W and H, because after the redraw the parameters no longer match the tallies. I note this in a comment at each site. I could reuse block_loglik instead, but it is computed elsewhere and per row block, while this term falls out of loops that are already running.

I don't want one shared accumulator, because that would need atomics and would make the floating-point sum depend on which worker ran what. Instead each row task writes to task_measure[task - task0_] and each column block writes to column_measure[block]. The sampler then adds them in block and task order. Because of that fixed order the result is bit-identical on any worker count, which is the promise in the task. FitArena::bytes and the constructor both have to grow by column_blocks() doubles and tasks doubles, taken in the same order so the layout stays consistent. A sweep measures only when settings.measure is non-zero and (sweep + 1) is a multiple of it. Ordinary fits have measure 0 and pay nothing beyond a test per row in each task and per component in each column block.

Zero tallies are skipped before the log, which keeps 0·log 0 out. The row rate Σ_k W s is positive as long as W and s are. In the column block's k loop, the term goes after the extra worker buffers have been folded into bk, so it uses the full tally. It also goes before bk is cleared. The per-component shape table changes for the background component, but that does not affect the measure. Columns with fixed H never measure, because the sampler refuses auto sweeps when H is fixed.

Elsewhere, FitSettings gains measure and FitArena gains the two pointers. plan_fit sets measure for auto fits. The sampler gains watch_measure, with the window means and levelling logic. The save format carries the rule's state, and the options check handles auto sweeps and burn-in.

Tests should pin down three things. The summed measure should be identical across worker counts for a fixed seed. On a tiny dense example it should equal a direct computation of the allocation log-likelihood with the pre-draw W and H. The fields should stay untouched on sweeps that don't measure and when measure is 0. It is also worth checking that a save and restore partway through an auto fit reaches the same stopping sweep as an uninterrupted run.